Drawing a scaled image, such as a spectrogram stretched over a view, through the graphics context's transformed-image draw is slow on the software renderer. For every target row it redoes work that a transform which only scales and moves the image makes identical across rows. We already have a direct path for unscaled images that writes straight into the pixels. I want the same for the scaled case: exactly the renderer's pixels at medium resampling quality, much faster. Whenever the conditions are not met, the drawing must fall back to the ordinary renderer unchanged.

Today this file offers reachDirectTarget, which gives access to the target bitmap and the clip, and drawImageAtDirect, which blends an unscaled image row by row using the renderer's own formula. Anything scaled still goes through g.drawImageTransformed. There, the renderer's span interpolator runs its Bresenham steps for each row, and TransformedImageFill::generate does a full bilinear sample per pixel. When the transform has no rotation or shear, the source x positions are the same on every row. Within one row, the vertical mix of each source column is also the same for every pixel that reads it. The renderer recomputes both anyway, and that repetition is what I want to remove.

I'll add an entry point next to drawImageAtDirect that returns false and draws nothing unless all of these hold: an ARGB image, a software renderer, mediumResamplingQuality, a non-transparent fill colour, a context transform that is only a translation, and a combined transform with zero mat01 and mat10 that is not singular. A scale near one on both axes is excluded, because the renderer copies pixels then instead of resampling. The placed outline's top and bottom must also land on whole rows, so every row has the same coverage. Finally, the clip must be a single rectangle. Each row is then one coverage run. Returning false rather than approximating keeps the output pixel-exact, because the caller draws through g in that case. An empty clip counts as drawn.

The coverage run needs care. I'll clamp its start and end to the clip bounds, with the right edge 1/256 inside, as the rasteriser keeps it. I'll split the run the way the renderer does: a first partial pixel drawn on its own, the whole pixels as one span at level (255 × (alpha+1)) >> 8, and a partial last pixel. Each piece takes its own source positions from its own start pixel, because the interpolator restarts per span. The span is plain-blended when the level reaches 0xfe. A run that starts and ends in the same pixel becomes a single pixel. I'll compute these per-piece source columns once, from r.getY(), which is valid only because x does not depend on y.

For the sampler, each row calls startRow once. It computes (256 − sy)·top + sy·bottom per channel over only the span of source columns that interior pixels read. Interior pixels then combine two adjacent column values with the x weights plus a rounding term, and shift by 16. I expect this to give the same integers as the renderer's four-pixel average. Top and bottom edges use a two-pixel horizontal mix. Left and right edges use a two-pixel vertical mix. Beyond the corners, the nearest pixel is copied. If no column is interior, the range is left empty and startRow skips the work.

Both RGB and ARGB destinations have to work, so the blend is written generically over PixelRGB and PixelARGB. The header needs a declaration and a comment stating these conditions and the fallback contract.

The test should draw each case both ways onto the same noisy picture and require zero differing pixels. The cases should cover both target formats and several opacities, mirroring, a narrow band clip, a moved origin, zoom beyond the picture, a three-column clip, shrinking, and fractional left and right sides with and without a clip. It should also check that a fractional top and a rotation are refused, so they are drawn through g.